The text-taking entry points for design, solve_in_parts and simulate each repeat the same two steps: parse the command, then pass the reading to the ReadCommand overload. One file already has a helper for this, but it is private to that file. These entry points should share that one path, so the parse-then-answer step cannot drift between them.

Right now design(string_view, ...) and solve_in_parts(string_view, ...) each call parse_question(command, expand). Each then builds a ReadCommand from the command, the reading and expand, and hands it with beside to its ReadCommand overload. simulate does the same in another file. A read_and_answer template already does exactly this for solve and the others, but it sits in an anonymous namespace in one source file, so the rest have to copy it. I want to move that template into the header, just after struct ReadCommand, and delete the file-local copy. Then each text entry point becomes a single call that passes its own ReadCommand overload.

One catch is overload resolution. design is overloaded, so passing it as a function pointer only works because the parameter type Answer (*)(const ReadCommand&, const QuestionSettings&) picks the right overload. I name Answer explicitly, as Designed or SolvedInParts, so deduction cannot go wrong. Behaviour should not change. A test should check that each text entry point gives the same result as parsing by hand and calling the ReadCommand overload, with expand both true and false.